When updates.conf names no update server, the client falls back to a built-in pair of host names that are compiled into the program. An installation cannot point that default pair at its own update servers without rebuilding. The default secondary and primary hosts should come from the installation's keys file. That way each installation, and the tests, can supply their own pair.

Right now CUpdates::SetDefaultServersLocked fills m_servers from two fixed constants, kDefaultSecondaryServer and kDefaultPrimaryServer. Slot 0 is the secondary and slot 1 the primary, each prefixed with ":@" so that GetServer fills in the installation's update account. The constructor calls it, and so does SetServers when the fresh list is empty. I want the pair to come from the install keys instead. So I add update_host and update_host2 to the keys file that KlvLoadKeys parses, and let SetDefaultServersLocked take a CInstallKeys. The fixed constants then go away entirely. Keeping them as a fallback would leave two sources of truth.

The constructor is the awkward case. g_Updates is a global, so it runs before the keys are read, and it must not touch another global. It therefore passes a default-constructed CInstallKeys, and the first load replaces that with the installation's pair through SetServers, which uses KlvKeys(). The header now has to include InstallKeys.h. The existing rotation test should compare against KlvKeys().updateHost2 instead of the removed constant. A new test should load a keys file that sets both hosts, one with a path. It should check that the secondary comes first with its port and prefixed path, and that the primary follows after SetErrorServer. It should also check that the account is still filled in and that the stored server text stays empty.